Each upload stage repeats the same steps almost line for line. It logs the marker, looks up its image, builds the load records and sends them. Kernel and firmware then also repeat the whole closing-command exchange: clear buffers, host break, send, wait for the unit's break, poll for the reply. A fix to one copy can easily miss the others, and the stages would then drift apart in timing or error handling. I want one definition of each shared sequence so that every stage behaves the same. Observable behaviour, return codes and stage-specific reply checks must not change.

Right now UploadSBoot, UploadKernel and UploadFirmware each open the same way. They call AddToLog("# "), fetch their image with GetFileImgAt at a fixed FILEIMG_POS_* index, and return E_FAIL if it is missing. Otherwise they build a CLRArray and return early if SendLoadRecords gives a non-zero result. Kernel and firmware then repeat a second block. It clears the receive and transmit buffers, calls SendHostBreak, sends a short command ("B0C" or "RC"), waits up to 4000 in WaitRxBreak, and sleeps 1 ms at a time while GetRxCount() is below 3, up to KERNEL_POLLS or FIRMWARE_POLLS. The only differences between the copies are the position, the command bytes and length, and the poll limit.

My plan is to lift each block into its own private helper, declared next to SendHostBreak. The first takes the image position. It does the log, lookup and send, and returns 0, the SendLoadRecords result or E_FAIL. The second takes the command, its length and the poll count, and does the full closing exchange but returns nothing. I keep the reply checks out of it on purpose. Kernel accepts a count of at least 3 with 'B' and '0' at offsets 1 and 2. Firmware accepts a count of exactly 3 with 'R' and 'C', and its comment explains that anything longer is not the unit's answer. Putting one shared predicate in the helper would hide that difference or need an awkward flag. So each caller keeps its own check on the port after the helper returns. A single helper covering records and closing together would not work either. UploadSBoot continues differently after its records, and firmware sleeps 2000 ms between the records and the closing command.

The ordering needs care. The firmware Sleep(2000) has to stay in UploadFirmware, before the helper clears the buffers, or the unit's late output would survive into the reply check. The comment about a single try that a cancel request does not cut short belongs with the helper now, since that is where the unguarded exchange lives. The "# " log must still come before the image lookup, so a missing image still leaves the marker in the log before E_FAIL. A non-zero record result must return before any closing command is sent, as it does now. Inside the helper the loop counter must not shadow the poll-limit parameter.

The same clean-up reaches the image code. Both the file-image reader and the profile reader carry private copies of LowerAscii and EqualNoCase, one over std::string and one over std::string_view. Those copies move into a shared header that both include. I still need to check that the shared version accepts both argument types the callers pass, and that nothing else relied on the local definitions.

Tests should run against a fake serial port and clock and pin down the exact sequence for kernel and firmware. That means clear receive, clear transmit, host break, the command bytes, the 4000 break wait, and at most KERNEL_POLLS or FIRMWARE_POLLS one-millisecond sleeps. For firmware, the 2000 ms sleep must come before the clears. The reply checks should still show their split: a fourth byte fails firmware but not kernel. A missing image should return E_FAIL after the log line, and a failing record send should stop the stage before any command goes out.